The test that checks a file the user may not write is refused and left unchanged swaps the file-system user id by hand. It sets it, checks whether the swap took, and restores it afterwards. Another test file already keeps a small class that does the same job. Both tests should share one way of running a check as an ordinary user. The id must also be handed back when the block ends, whatever happens inside it.

Right now AFileTheUserMayNotWriteOrAFolderIsRefusedAndLeftAsItWas calls setfsuid itself. It uses 65534 when running as root, because root would pass every permission check, and geteuid() otherwise. It then calls setfsuid(-1) to learn whether the switch is in effect, and only restores the previous id after the try/catch. If something other than RuntimeError escapes, or an assertion returns early, the thread keeps the borrowed id. The other test file has an anonymous-namespace AsOrdinaryUser that does exactly this as RAII, with Active() reporting the same thing. I'll move that class into a shared header, asordinaryuser.h, and use it in both files rather than copying it. Each test file then drops its direct sys/fsuid.h include.

In this test I keep the `ordinary` flag outside a scope so the skip decision survives. Inside that scope I take the user, read Active(), and attempt WriteFileAside expecting error 70. The id is handed back at the closing brace, before Contents() and Files() check that the target still reads "kept\r\n" and that only the original file remains. The behaviour should stay identical: when the switch isn't active the test still skips. The other test file needs a look to confirm its uses still compile against the shared header.